After the data source is bound, the DBGrid does not adjust its rows when its height changes later. This happens when the grid's bounds are set directly, when the form is resized, or when a top-aligned panel beside it is hidden or shown. Without grouping, the grid keeps buffering the number of records that fit the old height. Grouped, the scroll bar's page and the top row do not follow the new height. The grid should behave as if the data source had just been bound at the new height. The current record should stay current, and every row should repaint correctly.

The number of rows the grid fits is worked out when the data source is bound. After that, only WMSize reacts to size changes. It remembers the last client width in lastSizeWidth_ so it can refit column widths when the width changes. Otherwise it only recalculates the horizontal and vertical scroll extents and the scroll range. Nothing in that path recomputes the rows layout when only the height changes. The data link's buffer count therefore stays at the old value, and the grid shows too many or too few records. Grouped grids have the same problem: the bar's page and the top row still reflect the old height.

All three ways of changing the height end in a WM_SIZE: SetBounds on the grid, a new client height on the form, and a top panel appearing or disappearing with the grid aligned below it. So the fix belongs in WMSize, not in each caller. I'll keep the last client height next to the width, as lastSizeHeight_ in the class, and set it in the same place. In the branch where no layout lock is held, a height change calls UpdateRowsLayout before the scroll extents are recalculated. This is the same step that runs on binding, so both paths produce the same result. When a layout lock is held, WMSize already calls LayoutChanged and the layout runs again once the lock is released, so I leave that branch as it is.

The most important edge case is a current row on the last record. When the buffer grows or shrinks, the window of records changes at its front. Every visible row then holds a different record, and all of them must be repainted, not just the new strip at the bottom. The current record must not move: without grouping it stays at ID 60, and the grid's Row must match titleRows plus the data link's ActiveRecord. Grouped, the rows belong to the group tree rather than the buffer. With 60 records split into even and odd groups, the tree has 62 flat rows, and the current row is the last odd record at flat row 61.

The test walks twelve cases. Each of the three ways is tried growing from 150 to 380 and shrinking from 380 to 150, both flat and grouped. The row arithmetic comes from the metrics: a 13 + 10 px title and 13 + 4 px data rows, each with a 1 px line. That fits 7 rows at 150 px and 19 at 380 px.

The flat cases check that BufferCount, RecordCount, the data row count and the bar's nPage all equal the new fit. They also check that the current field's ID is still the last one. The grouped cases check that the row count stays at 62 and Row stays at titleRows + 61. TopRow must be titleRows + 43, nPos must be 44, and nPage must equal the fit. Growing moves the top row there; shrinking leaves it there, since the grid does no scroll of its own. A paint oracle on the grid's handle catches rows that are left unpainted after the change.

The setup needs care so the first height really is the bound height. I detach the data source, set the first height, pump, and then rebind. Before changing the height I assert both the client height and the current row. SetUp and TearDown run per case inside the loop. The file needs the ExtCtrls header for TPanel and the PaintOracle header. The changes to the scroll-bar strip in the other files are a separate concern and are not exercised here.